A multi-register operation can write some registers and only then hit a refused port, whether the port lies outside the simulated card or on a second PCI card. That leaves the card half-written. Such an operation should be refused before it writes anything, and the refusal should still say why the port was turned away.

In the simulated card, registerOffset throws PortRefused only when an access actually reaches a port below kSimulatedCardBase or at or past kRegisterSpan from it. By then an earlier write in the same sequence may already have landed. The panel code needs a way to ask the backend about the whole set of ports up front, so I'm adding a virtual checkReachable on PortAccess. Its default does nothing, and the recorder and wrapper backends forward it. The simulated card's version just runs registerOffset over each port, which keeps one place that judges the span. PCI needs more: ports are judged together, so a set spanning two cards is refused even before any operation card is fixed.

PortRefused now carries a Refusal kind, NotARegister here. Because of that, and because the caller prefixes the port, the message drops its "port %1 refused:" lead and the port argument. The %2-%3 placeholders shift to %1-%2, and the test double has to construct the new form. Tests should pin that an out-of-span port in a mixed list refuses with no write recorded, and that an all-in-span list passes.